Record editors lose track of a save or delete that is still in flight. If the operator closes the window before the server answers, the answer is thrown away. The main window's tree then no longer matches the server, and a failure is never reported. A reused editor asked to open another record waits for the post, but it empties the form even when the post failed, so the operator's correction is lost. Editors also close without warning when the form has unsaved changes. Esc closes the whole window even while a drop-down list is open. Read-only forms do not say that they are read-only.

Today `PostRecord` calls `done` only while `window` lives. `AfterPosts` runs whatever was queued once the last post of the window has been answered, whether that post succeeded or failed. The host keeps `mainWindow` as a raw `QWidget *`. So the answer to a save is tied to the editor's lifetime. Once the editor is closed, a successful save never reaches the main window's tree, and a refusal is shown to nobody. The cause is the window guard around `done`, not the network call, so that guard is what I have to loosen.

I could keep the window alive until its posts answer, or cancel the request on close. Cancelling does not help, because the server may already have stored the record, and then the tree would be wrong. Holding the window open would block the operator. I will make the post belong to the session instead, and leave a load's answer belonging to its window. `done` always runs. The callback has to capture the posted record itself and reach the window only through a guard, and the header comment has to say so. Boxes that used to open over the window go through a small helper that returns the window while it lives, else the main window. For that, `mainWindow` becomes a `QPointer`, since an answer can arrive while the application is shutting down. A box told after the window is gone must say which record it is about, so `SaveRequest` gets a field for the operator-facing name. The answer handler prefixes that name to the text only when the window is gone.

`retry` needs a rule. Asking "retry?" over the main window for a form that no longer exists makes no sense. So retry is offered only while the window lives, and without a window a refusal is told, not asked.

`AfterPosts` needs a second path. After a save, or after a refusal the operator chose not to correct, the waiting work runs as before. After a failure the form holds the operator's correction. Loading the queued record would wipe that correction, so every queued item is dropped and its optional `dropped` callback runs. The internal end-of-post step then needs to know which of the two cases happened. The company editor uses the dropped callback to show a note that the selected company was not opened. "保存并关闭" must not close while a load waits for the window. `WorkWaiting` gives the tool bar that check.

I also need unsaved-change tracking. Editors already build an envelope from their boxes, so the simplest comparable state is that text. An editor marks it after a load, after a save, and for an empty new form. `closeEvent` then asks before closing when the current state differs. A refill that changes nothing the operator typed, such as the company editor refilling its parent list in `showEvent`, must re-mark the state if the form was unchanged. The plain Esc shortcut is replaced by a helper that lets an open drop-down or date picker take the Esc first. A read-only helper makes the boxes refuse typing and notes it in the title.

Tests should check these cases. Close an editor before its save answers: the tree row still updates, and a failure appears over the main window with the record's name. Make a save fail with a load queued: the load is dropped, the dropped callback fires, and the form keeps its edits. After a successful save the queued load runs. With a combo popup open, Esc closes only the popup. A form whose parents were refilled on show closes without a prompt, while one with a typed change asks first.